Shutting down the networking layer takes a second for every connection whose peer has stalled mid-message, because each connection is closed and flushed in turn. With many dead peers, shutdown can take minutes. Shutdown should take about the same time however many peers stall, and a message that completes meanwhile should still be read. The header should also state how long closes wait.

Today TerminateNetWorkSystem closes every connection as DisconnectSocket does, one after another. Each close gives a half-received message up to a second to complete, then queued data up to a second to go out. So stalled peers add up, a second each, and the header never states these waits: it lists only the return values. Running one thread per connection would be heavy. Instead I flush each side for all connections in one loop. Every connection steps when its own flush would, right away after progress and after a growing nap otherwise. The loop sleeps until the next step is due, so each side waits one second however many connections stall. Each connection also gets one last step as the second ends, so a message that completes during its last nap is still read, and that peer sees an orderly close rather than a reset. A refused pass, meaning the record's error flag is set, ends that connection's flush so the refusal is logged once, and running out of receive room ends it too. The header comments need to describe both waits. The test should stall 128 peers mid-message and check that shutdown takes at least about a second but far less than one second per peer. It should also check that a completing peer's message is read and that no sockets stay open.